The game windows decide that a game has settled by watching the engine go in and out of "in hand" and checking the games counter. They then rebuild the game's details from board and view state. That is fragile, and the Keno20 window has no in-hand notion at all. Settled games should be reported exactly once each, with the engine's own figures. A game-history writer can then record every game faithfully.

Today NoticeChanges, which runs after every operation, step and tick, compares GameInHand() with the stored inHand_. When a hand starts it remembers state.games in gamesAtStart_. When the hand ends with a different count it emits gameSettled(LastGame()). LastGame is rebuilt per window from the picks (the board's for Keno20, the engine's for Keno22), engine drawn balls and, for Keno22, whether the extra ball is visible in the view. So the report depends on when the window happens to redraw and on UI state. It is also guesswork: a Keno20 window doesn't override GameInHand, so it probably never reports. I'd rather have the engine tell us directly. I'll give GameWindow a GameRecorder relay that each engine receives through SetRecorder, and have it forward to gameSettled.

After that, NoticeChanges only has to track the ticket and the offer. The polling block, inHand_, gamesAtStart_, LastGame and the window-side SettledGame struct all go; the record type presumably comes with the recorder header. The signal now fires before the window draws the result, so any feature that presses a control in response should queue that action. Tests should pin down one emission per charged game for both kinds, none for a game refused before it is charged, and that the Keno22 drawn list includes the extra balls only when they were bought.